When the window is closed with Close, Escape or the title bar while an install or a query is running, the program ends but adb keeps going. The install is left to finish, so the app can still land on the headset after the window is gone. If the program itself started adb's server, that server keeps running from the program's folder, which then cannot be deleted or replaced.

Ending the program should end all of its adb work. The command under way should be stopped, and a server the program started should be shut down. A server that was already running for some other program must be left alone.

At present, ending the program mid-action stops only the adb that follows the devices. The command under way is deliberately left to finish. The exit test encodes this: it expects exactly one adb still running after the program is gone, checks that its first three arguments match a `leftRunning` column, and then calls `bench.killRunningAdb()` to tidy up. That choice has two consequences. An install that finishes after the window closes still puts the APK on the headset. And whatever adb server the first command spawned is never mentioned at all, so it keeps running.

The fix goes in the app's shutdown. A `stopAdb` stops the watcher, stops the running command through the existing `stopAdbCommand`, and then runs `adb kill-server`, but only if the program started the server itself. I know whether it did from adb's stderr: `adbRunResult` already reads it for the other-server notice. Next to that, I record whether any line begins with "* daemon started successfully" and keep the flag sticky once it is set.

I could run `kill-server` unconditionally, which would be simpler. But a server that was already running belongs to some other tool, and killing it would break that tool's session. So the flag is the right gate. The kill itself is bounded by `KillServerMs`, with a hard kill afterwards, so a stuck adb cannot hold up the exit. I add a `killServer()` builder to the Adb command set so this call is built the same way as the others.

In the test, the column changes meaning. It becomes `stopped`: the start of the command that Close interrupted. A new `serverStarted` column sits beside it. After the program exits, the test should pin down four things:
- `bench.runningAdb()` is empty.
- The simulated device state has no `installedApk`, so nothing landed.
- The journal contains a call whose leading arguments equal `stopped`, which shows the command really began and was cut, not skipped.
- The last journalled call is `kill-server` exactly when `serverStarted` is true.

That last check runs in both directions. The three existing rows say the program must not kill a server it did not start. The new row says it must kill one it did.

For the new row I put `noticesAt` with `[0]` into the scenario. It probably makes the simulated adb print its server-start notices on the first call. The program then shows `Expected::otherAdbAdvice` before the installing line, so the expected output gains a line. The test currently strips the seconds counter from line 2, and that index would now be wrong. I take the last line instead, which is the waiting line in every row.

Other files move with this. The simulator gains a `dropDuringInstall` device and an `unplugged` filter. The CR LF tracking cases are added alongside. Those seem to belong to neighbouring work and don't affect this test. I still need to check two things: that `Bench::journal` records `kill-server` as a call of its own, and that the window's close and Escape paths both reach `stopAdb` before the process exits.